Saving or loading a scene currently needs the whole file in memory at once. The save path builds every byte in a buffer before anything reaches disk, and the load path reads the entire file into a buffer first. For large scenes this doubles the memory in use, or fails outright when a single contiguous buffer cannot be had.

Scene files should be written and read piece by piece, at arbitrary positions. Saving must keep today's guarantees: the old file is replaced in one step, nothing is left behind on failure, and every failure gives a readable reason.

Today the platform layer has one way to write a file: `writeFileAtomic` takes the whole content as a string. It creates a uniquely named temporary beside the target, writes everything, flushes, and renames over the target. On Windows the rename is `MoveFileExW` with replace and write-through, retried for about a second on access-denied or sharing errors. On POSIX it is `rename`, followed by a best-effort `fsync` of the directory, and the replaced file's permissions are copied onto the temporary. Reading is `readFile` into a string. The scene serializer sits on top of these: its `Writer` appends into a `std::vector<uint8_t>` and its `Reader` indexes a vector. That is the root of the memory cost. The file only exists as one big buffer.

The serializer is moving to a byte sink and a byte source. The platform layer therefore needs two things. One is a writer that accepts bytes at any offset into the temporary and only commits at the end. The other is a reader that fetches exactly n bytes at an offset. Offsets matter on the write side because the plug-in block's length goes in front of it as a placeholder and is patched once the block is written. On the read side, the `Reader` skips plug-in blocks with `span` and comes back to them later. I will use positional I/O: `pwrite`/`pread` on POSIX, and `WriteFile`/`ReadFile` with an `OVERLAPPED` carrying the offset on Windows. The handle is opened without the overlapped flag, so these calls are still synchronous. Requests are capped at 1 GiB per call and looped, as the old Windows write loop did.

I could keep a separate streaming writer next to the existing `writeFileAtomic`, but that would duplicate the temporary naming, the flush, the Windows retry loop and the directory sync. Instead, `writeFileAtomic` becomes open, one `writeAt` at offset 0, then commit. It then shares a single code path with the new writer. Empty content still works, because the write loop simply does nothing.

Cleanup on failure needs care. The writer owns the temporary until commit succeeds. If it is never committed, or a write or the flush fails, the destructor closes the handle and deletes the temporary. Commit must mark the handle closed before renaming, so the destructor never unlinks a file that has already been renamed. If close or rename fails on POSIX, or the Windows retries run out, commit removes the temporary itself. The permission hand-over moves into open, ahead of any writes.

The reader must refuse folders and non-plain files. A pipe or device could change size under it, and `size()` is read only once. The order of checks differs by platform. On Windows I check attributes before `CreateFileW`, because opening a directory without backup semantics fails with an unhelpful error. Then `GetFileType` has to report a disk file. On POSIX, `open` succeeds on a directory, so `fstat` after opening decides between "is a folder, not a file" and "not a plain file". A missing file reports "no such file". A short read, meaning zero bytes returned or `ERROR_HANDLE_EOF`, reports "cut short". The reader opens with read, write and delete sharing so it does not block other writers.

Tests should check several things. `writeFileAtomic` still replaces a file and still fails cleanly for an empty path or a trailing separator. An uncommitted writer leaves neither a temporary nor a changed target. A later `writeAt` at an earlier offset patches bytes in place. On POSIX, the replaced file's mode carries over. For the reader, `readAt` past the end says "cut short", and a folder, a missing path and, on POSIX, a fifo each give their own message.